The bird-watching event and the dryad's test each write their results in separate pieces. The bird's gem reaches the character record in one write and the visit count in the flag file in another. The dryad's gift (gems, gold or an item) leaves the player in one write, while her judgement and the flag that marks the test as done come later, after the menu closes. If a node dies between these writes, a player can collect a gem without it being counted, or lose the gift and face the test again. Each of these outcomes should land as one indivisible step.

Today bird_watch reads the visit count from the flag file and increments it. On visits one to three it shows the bird and calls add_gems. On visits four and five it shows the apparition. Only after that does it call add_flag with the new count. The sixth visit runs dryad and writes nothing. Inside dryad, the menu calls offer for each key. The gems and gold branches pay through pay_from_purse, and the gold branch already does its full-purse check inside the callback. The item branch calls drop_unequipped_item_num, which rewrites the inventory. Once the menu loop finishes, dryad writes dryad_test_flag and then calls judge. That leaves separate file writes with room for a kill between each of them.

The cause is that nothing ties the record, the inventory and the flag together. Elsewhere the project already groups writes into a step_plan run under a hold_guard, and pay_from_purse hands its callback the plan it is building. I will use that pattern here too, not invent another mechanism. In bird_watch, the early return for visits past five stays before any hold is taken, so visit six still goes straight into dryad. For the counted visits I take the hold, refresh the character file, snapshot the record and build a "BIRD" plan. The gem branch adds plan.own(before), and every counted visit adds the flag to the plan before run_plan.

For the dryad I want her judgement to be part of the gift's own step. I will add a small helper that calls judge and then puts dryad_test_flag with the outcome onto the plan, after the gift's write. The gems and gold branches call this helper inside their pay_from_purse callbacks, along with the "You give her" line. In the gems branch, that means computing c before paying. Items and refusal have no purse to pay, so a second helper takes the hold, refreshes, snapshots, drops the given item without running DROP, plans the inventory, then the record, then the flag. Pressing 'N' goes through the same helper with no item, so a refusal still records outcome zero. judge is defined further down the file, so it needs a forward declaration.

Item dropping must not write the inventory on its own, or the step is split again. In the inventory code, drop_from stops writing, and drop_item_num gains its own write_own_inventory so its other callers keep their behaviour. I still need to check that drop_item itself writes nothing. The item branch also needs a non-const pointer from inv_unequipped_num_ptr. Because the judgement now happens inside offer, dryad's on_key just returns the negation of offer's result, and the trailing flag write and judge call go away.

One ordering change is deliberate. judge now runs before the flag is planned, and in the gems and gold cases it runs inside the purse callback, under the refreshed record. Whatever judge does to the record is captured by the plan's own write. A failed payment still returns nullopt and leaves the menu open without judging. The gold check against me().gold still happens on the refreshed purse, so "all of it" means what the file held at that moment.

Tests should cover these cases. A counted bird visit changes the gem and the flag together, or neither. Visits four and five write only the flag. Visit six runs the test, and later visits repeat it. For each dryad path (gems at the 2/3/6 boundaries, gold below, at and above the fair 500×level amount plus the whole purse, weapon versus other item, refusal), the flag value matches the judged outcome. Judge's effects persist in the same step, and the given item is gone from the inventory on file.